The staleness warning is always in Japanese, whatever language the user runs the program in. That covers the tooltip that says how long it has been since the last successful save, and the short mark beside it. Its texts are hard-wired, so a translation file cannot replace them. They should be translatable, like the other user-facing texts now being opened up across the program. That way non-Japanese users can understand why a set is flagged as overdue for saving.

Today StaleWarningText builds its message from QStringLiteral pieces. One is the "days until warning" suffix with the days limit. The other is either the "no successful save yet" text or the "N days since last successful save" text. StaleMarkOf builds the short mark text the same way, as a day count or a "no save yet" phrase. QStringLiteral is fixed at compile time, so Qt's translator never sees these strings. I will route each one through QCoreApplication::translate. I will use a single "Staleness" context so translators see them grouped. That means including QCoreApplication here.

I am keeping the existing .arg() substitution rather than switching to the %n plural form. The ShutdownCountdown text is moving to %n, but these messages are built as two concatenated pieces and the Japanese source has no plural. Restructuring the sentences is a separate decision. Translators with plural languages may want that later.

Untranslated behaviour must stay identical. With no translator installed, translate returns the source text, so the Japanese output should not change. The empty-string path when the set is not stale stays as it is, as does the days <= 0 early return. A test should pin the exact untranslated tooltip and mark texts, both for a set with no runs and for one that is several days past the limit. It should also check that a non-stale set still yields empty text.